The end-to-end benchmark can only put the canvas at 100, 150 or 200 percent. Yet the canvas now draws any zoom, with or without smoothing. There is no way to measure the new in-between factors such as 137 percent, or to see what smoothing costs. Comparing zooms across separate runs is also unreliable, because the machine's load drifts between them. I want the benchmark to accept any zoom from 50 to 400 percent. It should let me switch smoothing off with --smooth 0. With --zooms P,Q,... it should measure several zooms within one run and report each zoom's cost per full-screen update, plus its ratio to the first zoom.

Today the bench reads a single --zoom and accepts only 0, 100, 150 or 200. It builds the ScreenCanvas with setScale({zoom, Aspect::Pixels, false}) and runs the full-screen measurement either in one stretch or, with --scale, alternating between two screens in quarters. The canvas's scale now carries a smoothing flag, as the canvas tests show with four-field PictureScale values. So the bench has to say which kind of drawing it measures. It also has to stop rejecting factors that the canvas now supports, since those in-between factors are exactly the ones whose cost is in question. The goal I am checking is that 200 and 137 percent stay within 1.3 times the cost of 100.

The allowed range becomes 50 to 400, checked by one small predicate. That predicate applies both to --zoom and to every entry of --zooms. --smooth takes an integer, and any non-zero value means smooth, defaulting to on like the view's default. It goes into every setScale call. When zooms are given, the first one becomes the zoom, so the canvas is created at it. The key-press run therefore happens at the first zoom, and the existing per-full-screen figures keep their meaning as "at the first zoom".

I could run each zoom for its own full stretch, one after another. That would let a change in load land on one zoom only, which is the drift I want to avoid. I follow the --scale approach instead and interleave. There are two slices per zoom, taken round-robin, each lasting seconds divided by the slice count, and each accumulates into that zoom's own Stretch. Before each slice I set the scale and force a repaint. That way the relayout and the first full paint at the new factor do not get charged to the slice's updates as a surprise. Afterwards run is taken from the first zoom's accumulator, so the rest of the reporting stays unchanged.

Edge cases need care. A single-entry --zooms should behave exactly like --zoom. That holds, because the interleaving branch needs more than one entry, and otherwise the ordinary scale==1 path runs. Mixing --scale with several zooms would need two alternations at once, so I reject that combination in the usage check. A zero or malformed entry converts to 0, which fails the range check. A zoom that gets no counted update would cause a division by zero in its ratio, so that case fails with a message instead of printing nonsense.

In the output, each zoom after the first adds three keys: client_cpu_ms_per_full_screen_zoomP, zoom_to_first_cpu_ratio_zoomP (relative to cpu/updates of the first zoom) and full_screen_updates_zoomP. Whenever a canvas exists I also write whether smoothing was on, so results with and without it cannot be confused later. The header comment and the usage text have to describe --zooms and --smooth and the widened range.

The bench itself is hard to unit-test. The canvas tests that come with it carry the real guarantees: a partial repaint at any factor, smooth or nearest, must equal a full repaint and the image scaled directly. With smoothing, the repainted rectangle must grow by one image pixel on each side. The view tests must pin down that smooth scaling is on by default, that it is remembered, and that a bad stored value falls back to the default. For the bench, I check by hand that bad --zooms lists and --scale together with several zooms print the usage. I also check that a run with two zooms prints ratios near 1 when both zooms are the same.